In the printed figures, grid-value labels sit beside their lines, so a reader cannot easily tell which line a number belongs to. For print on white, each label other than 0 should sit centred on its own line, with the line broken behind the text. The window display stays as it is.

Today drawGraphFrame always places a value label just below its horizontal line, right of the vertical axis. It places a label across just right of its vertical line. Both are offset by kLabelClearancePx from the pixel-floored line position. That works on screen, but on a printed page the offset leaves it unclear which line a label names. I'll add a trailing labelsOnLines parameter defaulting to false, so existing callers and the window keep their behaviour. The caller that draws all the frames passes texts.labelsOnLines through, and the offscreen print figures set it.

With the flag on, a value label's top becomes floor(row + 0.5 − height/2), which puts its middle on the line. The 0 label is exempt and stays below the axis. A label across is centred the same way on its column. Each centred label needs a white gap cleared before its text. Where the label falls inside the stagnation band, the gap is refilled with the band's grey. A test should check both modes. In print, a label's middle should be within a pixel of the line's centre and be preceded by a white fill (optionally followed by a band fill), with several labels centred. In the window, labels should stay clearly off their lines and have no gap.